When AI search mode is on, the visual search banner names the libraries behind the search, for example "OpenCV + Tesseract". Users see these as jargon. The banner should say in plain, localized words what the search actually finds, the way the welcome sheet does: text alone, or scenes as well, depending on the engine. Library names belong in the settings.

There is a second problem. When a query is already in quotes, such as "big cat", „Strand“ or 「海」, the filter chip wraps it in another pair of straight quotes, and the doubled quotes look wrong.

Today `visualSearchBannerContent` fills `engineLabel` from `visualSearchEngineName(state.aiEngineStatus())`. That string names the libraries, and the existing test pins it to "OpenCV + Tesseract". It is not localized, and it tells the user nothing about what a visual search matches. `filterChips` builds the query chip by wrapping `state.searchQuery()` in straight double quotes every time. A query the user typed in quotes to mean a phrase therefore comes out as a pair inside a pair.

For the banner, I take the label from the localization table, keyed on the engine kind. When `aiEngineStatus().kind` is `appleVisionOnly`, the search finds text only, so it uses "ai.engineText". Every other kind uses "ai.engineScenes". The keys have to exist in every language, so the key list in the L10n test needs both names. I leave `visualSearchEngineName` alone, because the palette subtitle still shows "OpenCV + Tesseract" and the settings are where library names belong. The branch stays at two cases and does not enumerate every status kind. What matters is only whether scenes are searched.

For the chip, I add a small `quotedQuery` helper. It trims the query and checks that the result is at least two characters long. If it opens with one of the common opening marks (straight ", “, „, «, 「) and closes with one of the common closing marks (", ”, “, », 」), I return the trimmed text unchanged. I keep the opening and closing sets separate so that German „…“ works, since its closing mark is “. Anything else still gets straight quotes around the original, untrimmed query, which keeps the current behaviour for plain queries.

The edge cases matter here. A single `"` is shorter than two characters, so it gets wrapped. `cat"` has a closing mark but no opening one, so it becomes `"cat""`; I accept that as the honest rendering. Surrounding whitespace around an already quoted query is dropped. The check does not require the two marks to be a matching pair, so a mismatched combination such as «…" also passes through unchanged. That is loose but harmless.

The banner tests should assert that the label equals the localized key for both the text-only status and the scenes status, in every language. They should also check that no library name (OpenCV, Tesseract, MobileCLIP, libtorch, CLIP) appears in the label. The existing ordered-states test changes to expect "ai.engineText" in English. A chip test should run through plain words, a phrase, an already quoted phrase, one with surrounding spaces, the German and Japanese forms, and the lone trailing quote. Each case should give exactly one chip with the expected title.